The signing dialog, like the import, export and plans dialogs, depends on the host layer's dialog frame and on a signing helper kept under the tpxml module. These pieces are shared by several dialogs, so they belong in common places. The signing window should reach both from there and behave exactly as it does today.

Today RunSignDialog fills a host::TFrameSteps. It sets Folders to host::TFolderCase::fcAppLowerCased, turns ReadConfig and CreateMapInfo off and leaves ProviderCode empty. It then calls host::RunDialogFrame with a factory that builds a TfmSign and adds every file, plus a finish callback that reads AllSigned through a host::TDialogWindow reference. The file also includes the signing helpers from "tpxml/u_signfiles.h", though signing is not specific to XML export. The dialog frame header now lives at "mapinfo/DialogFrame.h" and its types are reached without the host:: qualifier, so I drop that prefix everywhere in this function. The signing helper header moves to "common/u_signfiles.h", and I update the include to match.

I keep the step values exactly as they are. The only goal is to relocate; no frame behaviour should change. The TfmSign header also needs to derive from the unqualified TDialogWindow. Any other file that includes u_signfiles still needs checking. The build breaking on a stale name is the main check. A test should confirm that RunSignDialog still returns AllSigned from the finished window.